JSON answers should keep their members in a fixed, documented order. An import pick, for example, answers name, folder, size rather than sorted keys. Query rows must not change as a side effect: members stay sorted by name, and when two columns share a name, the later one wins.

Today query_rows_json builds each row by assigning column values to a Json object in column order. Because Json is map-backed, the output comes out sorted by name, and when two columns share a name the later assignment overwrites the earlier one. I am switching the Json alias to nlohmann::ordered_json so answers like import_pick keep their insertion order. Once that happens, rows would follow the SELECT column order instead. A duplicate name would also keep its first position while taking the later value. Callers that depend on the current row shape would see different text.

Rather than sort every row object afterwards, I build a std::map from column name to index once per query, before stepping. Assigning over the whole range in order leaves each name pointing at its last index. Iterating the map then gives ascending byte order. That map also gives the "later wins" rule for duplicates without extra checks.

A test should use a query whose columns are out of alphabetical order and include a repeated name. It should expect sorted keys and the later column's value. Other answers that relied on sorted keys probably need checking too.